The layout editor screen refers to skin pictures and help texts by bare numbers: 21, 63, 164, 144, 155, 109 and so on. Nobody reading the code can tell which picture or text each number means without opening the data files, and a typo in any of them fails silently. The picture, text and findings screens have the same problem. I want the layout screen to name every skin and help index it uses, in the same vocabulary as the sibling screens, with no change in which picture or text appears anywhere.

Right now LayoutLook fills the Look struct with raw integers for the tab hint, the top-bar project menu, save and exit images, the fullscreen image and its hint, and the four speaker states. The constructor is the same: 164 for the background, 20 for the preview hint, and skin and hint pairs such as 62/16, 65/17, 61/18 and 60/19 for the four kind buttons. Further down, DescribeLayout reads the language code from help text 144, ChooseLayout asks for confirmation with help text 155, and imgFullscreenClick warns with 109. Only one of these carries any explanation, a comment that mentions "text 144". The rest are opaque.

The cause is that the numbers are indexes into the skin picture table and the help text table, but nothing in the code ties a number to its meaning. Both tables use plain int32_t indexes, so a skin number passed where a hint is expected compiles without complaint. For example, 57, 58 and 59 are speaker skins here but style-button hints in the text screen.

I'll use the shared header screens/DataIndexes.h, which the sibling screens also include, with a Skin namespace and a Help namespace. Splitting by namespace makes each call site say which table it indexes. I'll write the names the way a reader would look for them: LayoutTopProjectMenuActive, HintKindOnlyText, ConfirmChangeLayout, ChooseLayoutFirst, LanguageCode. I'm not replacing Look's fields with an enum type or changing the signatures of AddKindButton or AddBackground. Those helpers are shared across screens and take int32_t, so named constants of the same type drop in with no ripple. It also avoids wider churn. speechClip = 0 stays a literal because it is a clip slot, not a table index.

The point is behaviour preservation, so every constant must equal the literal it replaces. The risky ones are the kind buttons, where skin and hint numbers sit side by side in one call, and the speaker trio. Those run off, off-over and on-over as 58, 59 and 57, so they are easy to reorder by mistake. DescribeLayout's bounds check and its use of FromDisplay are unchanged. I'll reword its comment to point at Help::LanguageCode instead of "text 144". Some kind-button lines get longer and need reflowing to match the formatter.

The same sweep covers the picture, text and findings popup screens, and they need the same header include. The picture screen's local kFilterText and the findings popup's kSkinPicture, kHelpTitle and kHelpMore probably become redundant once the shared names exist. Any other screen still using bare indexes deserves a look later. I also need to confirm that numbers shared between screens, like 57, 58 and 61, are registered once per table and not twice.

A test should pin the numeric value of each new constant the layout screen uses against the old literal: 164 for the background, 144 for the language code, 155 for the confirmation, 109 for the choose-first warning, and so on. That way an accidental renumbering in the header fails loudly. A screen-level check is also worthwhile. It would build LayoutLook and assert that the Look fields hold exactly the previous values.